When app_metadata holds rows but not row 1, for example rows at rowids 69 and 70, and the file passes the integrity check or is salvaged for damage elsewhere, the one-row table stays wrong. Those rows should be replaced and logged, so that later stores succeed.

In copyReadableRows I build the list of shared columns from the names that the old and the fresh table both have. A column declared as the rowid shows up in both, so it ends up compared and carried as ordinary content next to last_bundle_index and last_bundle_end_timestamp. That is probably why stray rows keep their old rowids through the copy, and why the one-row limit still refuses row 1 afterwards. The declared rowid column is the rowid itself. Whether the copy keeps it or assigns it should decide that, not a comparison of content. So I leave it out of the shared list, and say so in a short comment.

What happens when shared is empty or the old table reads as damaged stays the same. The test should cover three cases: stray rows in a file that passes the integrity check, the same rows with damage elsewhere, and a raw-events leaf copied into app_metadata's place. The first two must log 12007 and end with exactly one row, at rowid 1. The leaf breaks NOT NULL columns, so that file gets salvaged instead, and 12007 is not expected.